The POSIX file-opening code retries system calls interrupted by a signal with hand-written loops. Each loop is shaped a little differently: the open path has its own private helper, and the lock and truncate steps each have their own inline loop. The same pattern repeats across sibling files. Headers are also pulled in with paths relative to the file, including "../" hops. The last-error and handle-table calls are used as if they were POSIX-specific, though they are not. I want one consistent retry idiom, includes written from the source root, and those shared calls used from their platform-neutral home. Open, lock and truncate must behave exactly as they do today.

Right now OpenFilePath calls a local OpenRetrying, which loops on ::open while it returns negative with errno EINTR. TakeLock loops on a non-blocking flock. Inside that loop it checks EWOULDBLOCK first, turning it into ERROR_SHARING_VIOLATION, and any other errno except EINTR goes to FailWithErrno. PrepareDescriptor has a third loop around ftruncate(fd, 0). These are three hand-rolled versions of one idea, and the same idea shows up again in FileObject::Read and CutAtPointer, the tty opener, fopen, and the folder fsync. Each copy is a small chance to get the condition wrong, and the copies already read differently enough that checking them takes real effort.

I'll add a posix/retry_on_eintr.h header with a RetryOnEintr template. It takes a callable, calls it again while it returns a negative value and errno is EINTR, and returns the last result. The call sites then read as a single expression. OpenRetrying goes away and is replaced by a lambda around ::open with plan.flags and mode 0666. I prefer a callable-taking helper to a macro or to per-syscall wrappers such as an open-retrying function. A lambda captures whatever arguments each call needs, it works for open, flock, ftruncate, read and fsync alike, and the return type follows the wrapped call, so read stays ssize_t.

TakeLock needs care. The old loop handled EWOULDBLOCK before EINTR. Once EINTR retries move into the helper, the remaining order is: success returns TRUE, then EWOULDBLOCK maps to sharing violation, then everything else goes to FailWithErrno. That is the same mapping. It only holds if RetryOnEintr leaves errno untouched after the final failing call, so the helper must do nothing between that call and its return that could change errno. The same holds for the open path, where EEXIST becomes ERROR_FILE_EXISTS for CREATE_NEW and other errors go through ErrorFromErrno. The ftruncate branch still fails with FailWithErrno on any error other than EINTR.

The second part of the work is the move of include paths and namespaces. Every include becomes rooted: "core/last_error.h", "posix/errors.h", "posix/file_object.h", and "win32_file.h" without the "../". Fail and RegisterHandle are now qualified as core::Fail and core::RegisterHandle, because last-error and handle-registry code belongs to the shared core and not to posix. For this to compile, the build's include search path has to list the source root. Fail, RegisterHandle, LookupHandleAs and UnregisterHandle must actually be declared in morvek::core, and I still need to confirm that core/last_error.h, or something it includes, declares RegisterHandle. Every other file that names these calls, the find-file code and the test file's using-declarations among them, needs the same qualification.

Some edge cases need checking. The descriptor is opened non-blocking and only later made blocking in PrepareDescriptor, and that order does not change. IsReadOnlyFile still runs before the open, and the close(fd) on a failed PrepareDescriptor stays. A directory still fails with ERROR_ACCESS_DENIED. None of this depends on the retry helper. Only the retry structure and the qualified names change.

Tests should pin the error mapping, since that is where a refactor like this can quietly go wrong. A second writer opening against an exclusive lock should get ERROR_SHARING_VIOLATION. CREATE_NEW on an existing file should get ERROR_FILE_EXISTS. Opening a directory should get ERROR_ACCESS_DENIED. A truncating disposition should leave the file empty. If there is a practical way to make a call fail once with EINTR, for example a test of the helper with a fake callable that sets errno to EINTR and returns -1 a few times, it should show that the helper retries and that errno survives the final failure.